The LiveFinder tests run too long in the reduced small-test build. Both the moving-interference timeline and the static-interference test stream more frames than they need. The tests should finish faster but still check the same behaviour: one stable filter list for static interference, with appear/move/gone events handled correctly.

Under QRX_SMALL_TESTS the timeline constants are kAppear 20, kMove 60, kGone 100 and kFrames 140. KeepsTheSameListForStaticInterference streams all kFrames frames of Static input, even though it only asserts that exactly one change happens, at or before kSecond, with 2 filters. Every frame runs an FFT line scaled by kScale, so the frame count drives the runtime. I plan to shrink the small timeline proportionally to 16/48/80/112. That keeps the same relative spacing, so the moving scenario still has time to settle between events. The full build's 40/120/200/260 stays as it is.

For the static test, streaming kFrames / 2 is enough to show that the list does not churn after the first change. The catch is that half the run has to stay well past kSecond, or the "only one change" check says nothing. kSecond is defined elsewhere, so I still need to compare its value against 56 frames in the small build. The other tests that use these constants should be checked to make sure their windows still separate the events.